Setup programs often hand their work to child processes and exit early. The uninstaller then treats a product as done while those children are still running. Users need an opt-in `--waitForProcessTree` option that waits until every process the setup program started has ended. The help text, both printed and logged, must list it.

This file builds the usage text the tests expect. `usageOut()` gives the lines printed to the console, and `usageLog()` gives the same lines as logged, each prefixed with "INFO ". Today the `--strict` line is the last option line in both lists. The option table is gaining `--waitForProcessTree` as an argument-less option, and its further-usage list gains a matching description right after `--strict`. Unless the expectations here change too, every help test probably fails on the extra line.

I am adding a `kProcessTreeUsage` constant beside `kDryRunUsage` and `kStrictUsage`. I prefer that to copying the text into both lists, because it lets both lists share one string, so the console and log expectations cannot drift apart. The text must match the further-usage entry character for character, including the six leading spaces. Its position must follow `--strict` in both lists, matching the order in the further-usage table. The help tests should then show that the new line appears exactly once, right after the `--strict` line, in both the printed and the logged help. The option parser tests already cover the flag itself, including the rejection of `--waitForProcessTree=1`.